At exit, only given-up update checks are waited for. A sound worker that Stop leaves behind because it is stuck in a hung device can still be running when the log and the sound player's platform are torn down. Exit should wait a bounded time for every abandoned worker of either kind, and end the process if one still runs.

Today the update check keeps its abandoned threads in a file-local vector, g_givenUp, and WaitForUpdateChecks waits on them with one shared time budget. ExitInstance calls it only after CWinApp::ExitInstance, and then terminates the process on timeout. CWSoundThread::Stop also gives up on a worker stuck in the device after its join timeout, but nothing records that worker, so nothing waits for it again. It may still write to the log or touch the player's platform after the static objects are gone. I don't want to add a second per-module list. Instead I'll move the registry into a shared GivenUpWorkers.h, where each handle carries a name, so exit can report which worker is still pending. Exit then waits once for all of them, before the log, GDI+ and the crash handler go, and logs the pending names on timeout.

The update-check test switches to WaitForGivenUpWorkers. That test is the file in view. In the player tests, WaitForGivenUpWorkers goes after Stop, so handle counts settle. A new test should pin down three things. The wait fails while the worker is still gated. The pending name is "sound worker". The wait succeeds only after the worker's final MCI_CLOSE.